The file-system helpers can tell whether a path names an existing file, but not whether it names an existing folder, nor whether it lies on a network share or a mapped network drive. Callers need both answers so they can treat folders and network locations properly.

Today IsFile widens the path with win32::ExtendedPath and reads GetFileAttributesW, accepting only non-directories. A folder check is the same query with the directory bit tested the other way, so I mirror it rather than build something new. For network detection I look at the text first. A path beginning with two backslashes is a UNC path and counts as network, unless it is a \\?\ extended path. Within those, \\?\UNC\ still counts. For a drive-letter path I need at least three characters and a colon second. Then I build the root "X:\" and ask GetDriveTypeW whether it is DRIVE_REMOTE. Anything else is local.

I declare both in the header next to IsFile with short comments. The fake file system needs matching versions. Its folder check should accept a listed folder path or any file stored beneath it. Its network check should use a configurable set of network drive letters. Tests should pin down that a folder counts whether it is listed or only implied by the files beneath it. They should also check that files are not folders, that \\server\share counts as network, that a \\?\ local path does not, and that a mapped drive letter does.